Loading a bitmap from a file only builds on POSIX systems today. The reader relies on calls and headers that Windows lacks, so the engine cannot be compiled there. Where it could be compiled, paths with non-ASCII names would not open, and a text-mode open would alter pixel data. Bitmap loading should work on Windows as it does on Linux. That means UTF-8 paths, exact bytes and the same messages for a missing or forbidden file. This is part of bringing the whole engine, including its video and folder code, to Windows.

Right now `cDIB::CreateFromFile` opens the file with `::open(..., O_RDONLY | O_CLOEXEC)` and gets its size from `::fstat`, reading `st_size`. `readAt` fetches each block with `::pread` at an `off_t` offset, and `FileDescriptor` closes with `::close`. All of that comes from `unistd.h`, `fcntl.h` and `sys/stat.h`. On Windows, `pread` and `O_CLOEXEC` do not exist, `close` is `_close` in `io.h`, and `off_t` is 32 bits there. Even if the code compiled, a narrow `open` would read the UTF-8 `std::string` as a code-page name. Without binary mode, the CRT would translate line endings inside the pixel data.

I keep the descriptor model, because the rest of the function is built on a file descriptor plus errno. The permission-denied branch relies on `errorNumberFromErrno(errno)`, as does every raised error. A small `openBitmapFile` hides the one difference in opening. On POSIX it does exactly what the code does now. On Windows it calls `openForReading`, which per its description converts the UTF-8 path to UTF-16 and opens in binary. I still need to check that it returns -1 with errno set in the same way, or the "File does not exist"/permission messages would drift. Positioned reads and the size query go through `core::readFileAt` and `core::fileSizeOf` from `core/file_access.h`, so the per-platform detail lives in one place. I need to confirm those helpers keep `pread`'s contract: they must not depend on the file position, and they must return -1 with errno on failure. I also have to make sure this file's target links the core module.

The offset in `readAt` becomes `int64_t` and is passed as `uint64_t`. That keeps pixel offsets past 2 GiB correct on Windows. It also lets the `offBits` call drop its `off_t` cast. The EINTR retry stays harmless on Windows. A short read is still reported as reading past the end. `fileSizeOf` returning a negative value takes over from the `fstat` failure check and raises in the same way.

I leave the checks that come before opening untouched. They are what produce the "File does not exist:" refusal, and the later header and size validation works on `fileSize` exactly as it did before. The closing in `FileDescriptor` only switches to `_close` on Windows.

A test should pin down a few things. A bitmap whose name has non-ASCII characters must load on Windows. Pixel bytes such as 0x0D 0x0A and 0x1A must come back unchanged. A missing file must still give the same refusal, and one that cannot be opened for lack of permission must take the same branch it takes on Linux. A file whose data is shorter than its header claims must raise the reading-past-end error rather than return a partial image quietly.